Pressing Upload in the workspace picker does not upload anything today. The upload operation dialog launches, logs that the upload operation is not available in this build along with the workspace id, and stops there. Engineers pick a workspace, press Upload, and get nothing. We need the upload to actually run against the chosen workspace. The engineer should see an upload dialog they can close, and the log should record "Upload succeeded" with the workspace id and name, so that a successful upload can be told apart from a failed one.

The upload operation dialog is only a stub now. After "Upload initiated" and "Launching upload operation dialog.", the dialog logs that the upload operation is not available in this build, gives the workspace_id, and returns. The picker then closes and logs "Upload dialog closed." The main test in the upload dialog suite pins this stub message. The sign-in end-to-end test expects the user to see only Loading, Start and StartFileUpload, and no upload dialog.

I want a real "Upload" dialog that runs the upload and shows the result. It is dismissed through its CloseButton, and on success it logs "Upload succeeded: workspace_id=…, workspace_name=…". Opening it as a separate dialog follows the existing StartFileUpload and Loading pattern, so the scripted-user tests can drive it the same way. Once the upload is real, the client interface probably needs a way to cancel a pending auth flow, for example when the dialog is closed mid-operation. So localAuthFlowCancel has to be forwarded in the address-rewriting test client, and every other INorvaneClient implementation needs checking for the same.

Every scripted user that presses Upload now also has to press the Upload dialog's CloseButton. Otherwise the scripted user probably reports a problem and expectNoProblems fails. That applies to the main upload test, both duplicate-name picks, and the end-to-end test, where seenDialogs gains "Upload". The main test should check that "Upload succeeded" carries workspace_id=1 and "Bracket Team", and that "Upload dialog closed." is still logged afterwards. The duplicate-name test keeps checking that "Same" resolves to id 1 and "(unnamed workspace)" to id 3.